When a long AI analysis run pauses because the photographer starts reviewing photos, and then resumes once things go idle, the progress indicators treat the resumed run as a fresh one. The counts and the title start over. The status strip, the background tasks strip and the toolbar should instead show one continuous request, with progress carried across the pause and the resume, so the photographer sees real progress.

Right now the progress shown in the toolbar and the background tasks strip comes straight from the scanner's run record, `aiProgress()`, plus the current time. When `notePhotoReviewInteractionForAI` sees an active run with at least `pausedRunMinimumTotal` items, it clears the automatic signature and calls `cancelAIAnalysis` with the pause status. The idle path later calls `analyzeAIItems` or `analyzeAllAIItems` again. To the scanner that is a brand-new run, so the display resets. The `source` parameter is already passed into both entry points but is ignored, and it is exactly what tells an idle resume apart from a user request.

The plan is to give the controller a tracker that holds the request-level progress, and to have the widgets read from `analysisRequestProgress()` instead of the scanner. The orchestrator reports three things to it. Before each `analyzeAI`/`analyzeAllAI` call it reports that a run was requested, flagged as a continuation when `source == idleSource`. After the call returns it reports that the request settled. In the pause path, before the cancel, it reports the pause. The pause has to come before `cancelAIAnalysis`, so the tracker knows the cancellation that follows is a pause and not a finish. When the early return fires because a scan is in progress, the tracker must not be told anything. The tracker probably also has to follow every change to the scanner's run record, and I still need to check that wiring. Tests should pin down the following. A paused run that is resumed from idle keeps its earlier done and total counts. A non-idle request starts a fresh record. A cancel with no pause before it ends the request.